When the tests run in the AddressSanitizer build, a child program kept under a tight memory bound has too little room. A sanitized program already holds tens of MiB resident before it does any work, so a bound sized for a normal build can fail for reasons unrelated to the behaviour under test. The qdsql streaming test with its 80 MiB bound is one such case. I want a test to be able to give a separate, larger resident bound for the sanitized build while the plain build keeps its bound.

Today ChildMemoryBoundCommand(mib) returns one of two shell prefixes. Under kAddressSanitizer it appends SanitizerMemoryOptions(mib) to ASAN_OPTIONS. Otherwise it returns "ulimit -v" with mib * 1024. The same number is used in both cases. The sanitized runtime and its shadow memory take roughly 40 to 70 MiB before the program starts working, so a bound that is just above a normal program's needs leaves the sanitized child almost nothing. Raising the number for every build is not an option, because then the plain build would no longer show that output is streamed rather than buffered.

I'll add an optional second argument, sanitizedMiB, with a default of 0. The value 0 means "same as mib", so existing callers keep their current behaviour. Only the ASAN branch reads it; the ulimit branch still uses mib. In the qdsql RowsStreamUnderASmallAddressSpace test I'll pass 80 and 150. That test needs to confirm that every row still comes out in each format under both bounds. I'll also note in it why 150 works: the sanitized program starts near 66 MiB and streams within 130 MiB, while holding the whole text would push it past 166 MiB.